When we hand a temporary download file to the web engine, it writes its data beside that file under the same name plus ".wkdownload" and only renames it into place at the end. Today we never recognise or remove that second file. A crash leaves it behind in the user's folder, and publishing or discarding a download can leave it too. These files should count as our debris and be cleaned up at start. One exception: a file whose download is still running in another instance must be left alone. Names that merely look similar must stay untouched.

Right now `is_partial_name` accepts only our own pattern: a leading dot, at least one byte of name, a dot, sixteen lowercase hex digits, then ".part-download". Any name ending in ".wkdownload" fails that check, so the start-up clean-up never sees the engine's file. `publish` unlinks only `path_` after a successful hard link. `discard` unlinks only `path_`. The rename fallback removes nothing. In every case the engine's file survives.

I'll split the current check into an internal `is_own_name`. The public `is_partial_name` will then strip one ".wkdownload" if present and apply the same check to the rest. This keeps the rule strict. A name that ends with the engine suffix but whose base is not our pattern, such as ".report.pdf.0123456789abcdef.wkdownload", is still rejected. For removal I'll add a helper that unlinks both the path and the path with the engine suffix. `publish` (on both the link and rename branches) and `discard` will call it instead of a bare unlink. Putting both names in one helper keeps every removal site in step, which scattering the suffix across callers would not. I'll also add an `in_use` helper. It opens the file without following links, tries a non-blocking exclusive flock, and treats any open failure other than ENOENT as in use.

The harder edge cases are in the start-up clean-up, which still needs a look. An engine file must be judged by whether its base file is locked, because the running download holds the lock on our file, not on the engine's. That way a locked base keeps its ".wkdownload" sibling. An engine file whose base has already gone is an orphan and should be removed, since a missing base means no one is using it. Directories and symlinks must still be skipped.

The test should cover a stale base with its engine file, an orphan engine file, and a locked base with its engine file, all checked from a forked child so the lock belongs to another process. Removal should report 3. The stale files and the orphan should be gone. The locked pair should remain. `is_partial_name` should accept the stale name with the suffix and reject the bare engine-suffix lookalike, and the lookalike's contents should be untouched.